The LED matrix widget recomputes its whole value scale (tick lines and labels) on every repaint, even when only the lit value or the peaks move. That work is wasted on frequent value updates. The scale should be rebuilt only when something that affects it changes.

Today nearly every setter funnels into Invalidate(), which marks the back buffer dirty and calls update(). PaintBuffer then probably lays out the scale from scratch on each paint: tick positions, formatted label strings and text baselines. For a meter that repaints as the value moves, that layout is pure overhead, because it depends only on geometry, range and formatting. The class already caches cell shades behind shadesDirty_ and InvalidateColors(). I'll follow that pattern rather than invent something new. I'll keep a vector of precomputed scale items, each holding a tick flag, a QLine, a baseline QPoint and the label text, plus a scaleDirty_ flag and an InvalidateScale() helper.

The setters that change layout switch to InvalidateScale(): Gutter, ShowScale, ShowMiddle, ShowMiddleUnits, ExactSize, CellWidth, CellHeight, Vertical, ScaleLineSize, SetValueFormat and SetScalesAt. SetUnits, SetNumCells, SetMin, SetMax and SetScaleStep set the flag directly, because they have their own repaint conditions or early returns. Resizes probably need the flag too, and that still needs a look in the resize handling. A test should check that changing the value alone leaves the cached items untouched, and that each of these setters causes a rebuild.